When the settings file has several mistakes, the program shows a separate warning box for each one at startup, so the user has to click through them one after another. All of the settings warnings should appear together in a single box that can be read at once.

Right now RunApplication hands the `warn` callback straight to LoadSettings. Every problem LoadSettings reports therefore turns into its own box, probably a modal one. A file with many mistakes becomes a chain of dialogs. The fix belongs at the call site. I collect the messages in a local std::string through a small lambda and join them with newlines so there is no leading separator. After LoadSettings returns I call `warn` once, and only if anything was collected. This leaves LoadSettings and `warn` unchanged, so I don't have to touch the loader's reporting or change its interface. That needs the <string> include.

The combined warning shows up before the `settings` check. Warnings still appear whether or not loading succeeded, and the order stays the same. If there are no warnings, no box opens at all. The earlier geometry and layout paths are not affected. A test should feed a file with two or more mistakes and check that `warn` is called exactly once, with the messages in order and separated by newlines. It should also check that a clean file leads to no call at all.